The change journal keeps its own retry backoff for unfinished record changes: after each refused try the wait doubles, up to 60 refreshes. The own-address move on the auto timer has no backoff at all and asks the service on every tick. Refused changes should back off the same way everywhere. The waits should also clear when the address changes, is set by hand, or a session starts, so nothing lingers stuck behind an old wait.

Today ChangeJournal stores a wait and a skipped count in each Stored entry. isDue finds the entry, counts up skipped until it reaches wait, and then lets the entry through. tryFailed doubles the wait, starting at 1 and capped at kLongestWait, and resets skipped. It needs a private find helper plus std::algorithm for std::min and std::find_if. The policy is sound, but it lives only here. OwnAddress::tmrAuto_Timer re-sends a move on every tick. The shared session::RetryWaits is to serve OwnAddress and RecordView too, keyed by a string, with isDue, refused, succeeded and startOver. So I keep one RetryWaits in the journal, keyed by the entry number as a string. isDue and tryFailed become thin inline forwards, and startOver is new.

crossOut has to tell the waits that the entry succeeded. Otherwise a stale wait could stick to a number that is no longer in the list, since entry numbers come from m_next. The wait and skipped fields, find, kLongestWait and the include all go. Backoff state is no longer in the entry, but it never looked persisted anyway. A test should pin down three things. A refused entry is skipped on the following refreshes, and the waits grow as refusals repeat. Crossing out or startOver makes an entry due again at once. An unknown entry is probably due, where isDue used to return false for it; I should check that callers only ask about entries they have.